The race-file reader and the jockey recommend table loader are gaining a way to report the lines they cannot use, instead of leaving callers no account of them. The command-line tools should build against these loaders again. A bad table line should simply give no mark.

PickDay treats the result of files->ReadRaces() as a plain container. It sums the kEntered field of each race into runners and ranks each day by race count, whether an Hr file exists, and runners. Equal ranks keep the newest day. Once ReadRaces probably returns the records together with a problem list, I read races->records for both the runner sum and the race count, so the ranking stays the same. Days that contain bad lines are then ranked only by their usable records. main calls load::LoadJockeyRecommendTable(folder), and the loader now also needs a problems vector.

For this tool I pass a local tableProblems vector and do not print it. The comment says why: an unusable line just gives no mark. A default argument would let callers drop the problems without noticing, so I keep the parameter explicit. The other tool mains need the same edit and an include of vector. A test should check two things: PickDay picks the same day on clean data, and a table with one bad line still loads while that line's jockey gets no mark.